Listing a folder opens it twice by path: once to read its entries and once more to look at what each entry is. If the folder is renamed or replaced in between, the kinds can come from a different folder than the names, or the second open fails after the first succeeded. The folder should be opened once, and both the entries and their kinds should be read through that one handle. The same careful "read a file until full or EOF" loop is also copied between the listing code and the file-kind probe, and should exist only once.

Today `FolderListing::read` takes a path, opens it with O_DIRECTORY, hands the descriptor to `fdopendir`, and lets `closedir` close it. `FileOperations::list` calls that and then opens the same path again to probe each shown entry with `FileKinds::probeAt`. Nothing ties the two opens to the same directory. I want `list` to open the folder once, keep it open under a scope guard, and pass the descriptor both to the listing and to the probes. So `FolderListing` needs a `read(int folderFd, ...)` overload that leaves the caller's descriptor open. The path version then becomes a thin wrapper: open, call the descriptor version, close.

The awkward part is that `fdopendir` takes ownership of the descriptor it is given. I could avoid `DIR` and call `getdents` myself, but that is far more code than the problem needs. Instead I make a copy with `fcntl(F_DUPFD_CLOEXEC)`, give the copy to `fdopendir`, and let `closedir` close only the copy. A duplicate shares the open file description, and with it the directory position. A caller that has already read through the same descriptor could leave it at the end, and the listing would come back empty. So I call `rewinddir` before reading. If the dup fails, the function returns nullopt, the same as when the folder cannot be read. `namesHiddenBy` keeps taking the original `folderFd`, which stays valid the whole time.

`namesHiddenBy` and `headOf` in the file-kinds code each hold the same loop. It reads into a buffer, retries on EINTR, stops at EOF or error, and truncates to what arrived. I am moving it into one helper, `readUpTo(fd, n)`, in a shared folders header. It must behave exactly like the loop: short reads accumulate, a zero or negative return ends the read, and the result is truncated to the bytes actually read. Both call sites then drop their `<cerrno>` include. In `list`, the early open replaces the later one, so an unopenable folder now returns before any entries are read. That outcome is no different from the old one, because the old listing would also have failed to open it.

Tests should check several things. Calling the descriptor overload twice on one descriptor must give the same entries both times, which pins down the rewind. The descriptor must still be usable afterwards, for example with `fstat` or `openat`. The path overload must still return nullopt for a missing folder. Hidden-name handling must be unchanged, including CRLF lines and empty lines. The helper must return fewer bytes than asked for when the file is shorter.